The drive-holding API is easy to misuse. Every caller must remember to release a held diskette by hand, an inner hold's release can end a hold an outer caller still relies on, and remapping a drive leaves any hold in an unclear state. Copies and deletes through a drive or to a host path can also delete, replace or create the program's own files. The archive readers keep their scan state inside the DOS services object, so readers cannot work independently. Callers also need the whole entry a search found, including its date, time and first cluster, and the size of an open file.

Today `HoldDrive` returns a bare int code and `ReleaseDrive` is public. The diskette reader shows the cost: it discards the code with a cast and builds a local `Release` struct whose destructor calls `ReleaseDrive`. The header comment says a drive already held stays held as it is. Yet a single shared `ReleaseDrive` means an inner caller's release also ends the outer caller's hold. Nothing ties a release to the hold it belongs to.

I want the hold to be an owned value. `HoldDrive` will return a `Result<DriveHold>`, failing with the drive's code when it cannot be read. `DriveHold` is move-only and `[[nodiscard]]`. Its destructor or `Release` ends the hold, and a default-constructed one holds nothing. Each hold carries a serial number, which the impl keeps as `holdSerial`. `DriveHold` calls a private `EndHold(serial)` that acts only when that serial is the one in force. So a second hold on an already held drive comes back holding nothing, and its end cannot end the first. Mapping the drive anew ends the hold too. The old object's later `Release` then does nothing, which `MapDrive` probably gets by bumping the serial; I still need to check that. `ReleaseDrive` becomes private, and `DriveHold` is a friend of `DosServices`. The hold keeps a raw pointer back to the services, so it must not outlive them, and I say so in the comment. The caller can then write `HoldDrive(...).ValueOr({})` and pass the hold into `ReadDiskette`, which ends it itself before reading the mark afresh.

For the program's own files, comparing path strings in `CopyFile` or `DeleteFile` would miss image-backed drives and folder mappings, where only the volume knows what it will actually touch. So `ProtectOwnFiles` stores a pointer to an `OwnFileRule`, where nullptr keeps nothing out. `Resolve` splits into `ResolveVolume` plus a step that hands the rule and a refusal string to the resolved volume. `LentVolume` must forward that call to the volume it holds. `CopyFile`, `DeleteFile` and `CreateEmptyFile` clear the refusal string first. A refused touch returns 5, and `RefusedOwnFile` names the file for the message. The string is mutable because `Resolve` is const.

`ArchiveScanState`, `SaveArchiveState` and `LoadArchiveState` go away. The archive reader now passes the handle, the kind and the header window explicitly, so its state no longer lives on the shared services object. That matters now that readers run in parallel. `HandleSize` fails with 6 for a handle that is not open. It is probably what the ZIP reader needs to find the end of the file. `FoundEntry` exposes the whole `DirEntry` found last, not just its name and size. `kLabelLength` (11) gives label reading and writing one named width instead of a bare number.

Other call sites still need a look. Anything that calls `ReleaseDrive` or expects an int from `HoldDrive` must move to the hold object. Users of the archive state functions must carry their own state. Volumes other than `LentVolume` need their `ProtectOwnFiles` override.

Tests should pin down these cases:
- A nested hold: ending the inner one leaves the outer in force, and ending the outer releases the drive.
- A remap ends a hold, and the old hold's `Release` afterwards is harmless.
- A moved-from hold does nothing when destroyed.
- A refused delete, copy or create returns 5 and names the file in `RefusedOwnFile`, which the next such call clears.
- `HandleSize` reports the right size and fails with 6 on an unopened handle.